The Delphi model records which declared names are interfaces, value types, classes and ref-cursor types. It does not record old-style "= object" types that have no ancestor. Rules therefore cannot tell these types apart from classes, which probably leads to wrong findings about them.

TSourceModel keeps named sets that the Delphi builder fills while it reads type declarations. InterfaceTypes, ValueTypes and ClassTypes each follow the keyword after "=". A type written as "= object" reaches none of these sets. I could put it into ValueTypes, but that set means "constructors make values", and other readers probably depend on that meaning. An object type can still have constructors and virtual methods, so mixing it in could change their findings. A set of its own, RootObjectTypes, keeps that meaning clean.

Only object types without an ancestor qualify. The builder should test At("OBJECT") and then require that the next token is not "(". That way "= object(TBase)" stays out. A procedural "procedure of object" begins with PROCEDURE, so this test does not catch it. Which rule reads the new set still needs a look. A test should check that "TFoo = object" lands in the set and that "TBar = object(TFoo)" does not.